When printing fails because the report engine cannot be created, the message tells the user what to do, but the advice ignores the actual state of things. An unregistered engine always gets "restart the program". A damaged one always gets "delete gregn6.dll from the program folder and restart", even when that file is missing, when it is fine and only the registration points elsewhere, or when restarting would keep a broken copy. The advice should match the real state of the module file the program writes, so that following it actually fixes printing.

Today `ensure_report_object` calls `create_from_registry`. That helper looks up the module registered for "GridppReport". It reports "unregistered" when the path is empty and "damaged" in every other failure. Those failures are a file that `trusted_file` rejects, a failed `dlopen`, a missing class-name or create symbol, a class name other than "GridppReport", and a create call that returns null. The caller turns the two words into two fixed messages. The unregistered one says to restart so the program registers the control. The damaged one says to delete `run_directory() + "/gregn6.dll"` and restart. Neither message looks at that file.

That is the cause of the bad advice. The registered path and the file in the run directory are different things. The engine can be registered somewhere else and be broken while the local copy is sound. In that case deleting the local copy only throws away a good file, and what helps is registering it. If the local copy is missing, a restart writes it again, so deleting is pointless. If the local copy is itself broken, a restart keeps it, so it must be deleted first. The only way to give the right step is to check the local file the same way the registered one is checked.

So I'll pull the loading out into a function that takes a path and returns either a handle plus the create function, or nothing. When it returns nothing, it has already closed the handle. The caller then loads the registered path, calls create itself, and keeps the existing rule: if no report comes back, any open handle is closed again, so a refused print leaves nothing loaded. A second helper works out the step. `lstat` fails means the file is missing, so the user should restart. If the same loader cannot load it, the user should delete it and restart. Otherwise it closes the probe handle and tells the user to run `regsvr32` on that file in a terminal, which explains itself if registration fails, and then print again. The headline still says unregistered or damaged, based only on whether the registry lookup was empty, and the step is appended to it. Reusing one loader keeps "sound" meaning the same thing in both places, including the `trusted_file` check. I'd rather do that than guess soundness from file size or existence.

Some edge cases follow from this. `lstat` does not follow links, so a dangling symlink counts as present, fails to load, and gets the delete advice, which is right. A local file that `trusted_file` refuses also counts as not sound and gets the delete advice. Probing the local file loads and unloads it on every refused print where it is present and `trusted_file` accepts it. That is acceptable, since it happens only on the failure path. The success path still hands `module.handle` to `hold`, as before.

The message strings go through `gbk` and `utf8_to_gbk` like the old ones did. I need to check that callers and translations of the old two messages don't rely on their exact text. The inclusion of `sys/stat.h` is needed for `lstat`.

A test should pin down the three local-file states and the advice each one gets: missing gives restart, unloadable gives delete then restart, loadable gives the `regsvr32` command. It should also check that the headline follows whether the registry lookup was empty, independently of the step. And it should check that after a refused print no handle from the registered module or from the probe stays open.